When the Freebox is still starting up, it can serve a playlist that is only the "#EXTM3U" header and names no channel. Today that counts as a valid download and overwrites the stored channel list, which leaves the user with an empty list. Likewise, a stored file that names no channel is treated as a real list just because the file exists. The wanted behaviour: a playlist with no channel is treated like one that could not be fetched, and the stored list is kept. A stored file with no channel counts as absent and is replaced, without asking, as soon as a good list arrives.

Right now VerifierListeChaines accepts any download that starts with "#EXTM3U". It decides whether a list is present with QFileInfo(chemin).isFile(). So a bare header from a box that is still booting passes the check. If it differs from the stored file, it replaces a good list. An empty stored file also counts as present, which means start-up never gets the "absent" path for it and the user is asked before it is replaced. Both faults come from the same gap: "looks like M3U" is not the same as "names a channel".

I want one test of usability that applies to both the download and the stored file: the text starts with "#EXTM3U" and holds at least one channel. I could call LireListeChaines and check estVide(), but that decodes and builds the whole list just to answer yes or no. Instead, the parser gets a ContientUneChaine that stops at the first channel. That means turning its line splitting into an incremental ligneSuivante and its loop into a parcourirChaines that takes a callback which can stop early, with LireListeChaines built on the same walk. This also keeps the rule the same as the reader's. Entries without a dash, entries with no address, and entries followed only by comments must not count.

In this file I pull the read of the stored file into lireStocke, which returns false when the file cannot be opened or read through. The stored file is then read once, at the top, and fichierPresent is true only if that read succeeds and listeUtilisable holds. The later comparison can drop its separate read and the lu flag. When fichierPresent is false, stocke is empty, channel-less or not headed by "#EXTM3U", and a telecharge that passed listeUtilisable cannot equal it. The "up to date" branch therefore only fires for a usable stored list. I also expose ListeChainesPresente so callers can ask the same question, and QFileInfo is no longer needed. The header comment has to describe the new rules.

The tests should check these cases. Headers alone, with or without a line end, and a header plus an entry with no address must never replace a stored list; they produce the access message when not silent and nothing when silent. A stored bare header must make start-up stop with the "absent" message when the download is also empty. Then a good download must replace it without any question, and afterwards ListeChainesPresente is true. ContientUneChaine needs checks with CR-only line ends and with malformed entries.